Every program in the suite (puremake, pairpick, huffbuild, ipsadd, chainreport, huffpack, textdump and tesk) should fail when its standard output cannot take what it prints. Today, --help or --version sent to a full device or a closed standard output can be lost without a word. Chainreport's report can be lost the same way. Scripts and build steps then believe the text was delivered. In those cases each program should exit with status 1 and print a short message on standard error saying it could not write to standard output. For chainreport's report, the message should say that the report could not be written.

The test fixture's Start always sends standard output to stdout.txt. It builds the shell command from the quoted binary, the arguments, a fixed stdout.txt redirect, stderr.txt and a null standard input. After the run it reads stdout.txt and stderr.txt unconditionally. Because of this, no test can point a program's standard output at an unwritable place, so the new failure paths in the programs would go untested through the real binaries. The program side is changing elsewhere: AnswerHelpOrVersion now takes an error stream as well, a Flushed check is added, and chainreport checks the flush after its histogram and reports failure with its own message. The binaries test should pin all of that down.

I give Start a third parameter holding the standard-output redirect, defaulting to ">stdout.txt". Every existing call then keeps its meaning without edits. I prefer this to a separate helper that would duplicate the command building and status decoding. Once the redirect can be ">/dev/full" or ">&-", stdout.txt may never be created. ReadText on a missing file would probably misbehave, so the result takes an empty string when fs::exists says the file is absent.

The new test runs only off Windows, since /dev/full and closing a descriptor with ">&-" are POSIX shell features. It covers both sinks because they fail differently. A full device probably accepts buffered writes and fails only on flush. A closed descriptor fails at the first write. This is why the programs must flush and check rather than trust earlier writes. For each sink, every one of the eight binaries gets --help and --version. Each must exit with 1 and put exactly "Could not write to standard output.\n" on standard error.

Chainreport also needs a real report to fail on. The test first copies the example and runs pairpick and huffbuild on intro with the normal redirect, asserting status 0, probably to produce the inputs chainreport reads. Then chainreport intro into each sink must exit with 1 and print "Could not write the report to standard output.\n". SCOPED_TRACE labels each case with the sink, and each --help and --version case also with the binary and argument, so a failure names its case.